When a file is opened from the command line or dropped onto the viewer's window, the name it shows is garbled if the name has anything beyond plain ASCII. Linux file names are normally UTF-8, but the window text is read as code page 932, so Japanese names come out as mojibake. The name should appear correctly whether it is UTF-8 or is already code page 932, as names unpacked from old Windows archives are. A character that code page 932 cannot hold, or a byte that is neither encoding, should appear as a single '?' and not spoil the rest of the name.

The conversion code wraps iconv in `Converter::run`. It converts the whole input, and when iconv stops with anything other than E2BIG it calls `onBad`. That callback gets only the output string, may append a replacement, and returns how many input bytes to skip, where zero means give up. `ToUtf16` and `ToUtf8` use this to put in U+FFFD, and if `run` fails `ToUtf16` falls back to a string of U+FFFD and `ToUtf8` to a string of '?'. Nothing turns a file name into code page 932, and that is what the window title probably needs: the text likely reaches it through `SetWindowTextA` and then `codepage::ToUtf16`, which assumes the bytes are code page 932.

I need a function that takes a file name's raw bytes and returns code page 932 text for display. The bytes can be one of two things, so I first check whether the name is valid UTF-8. I do this with a UTF-8 to UTF-16LE converter and an `onBad` that always gives up. Any illegal or truncated sequence, including one cut off at the end, makes `run` return false. If the name passes, I clear the scratch output and convert UTF-8 to CP932. If it fails, I treat the name as code page 932 already.

In the UTF-8 branch, a character with no code page 932 form has to become exactly one '?'. To do that, the callback must know how long that character is, and today's `onBad` cannot see the input at all. So I extend the callback to take a `std::string_view` of the input that is left. The callback reads the lead byte and skips 2 bytes below 0xE0, 3 below 0xF0, and 4 otherwise. Reading the lead byte this way is only sound because the name has already been checked as valid UTF-8. A lead byte that is ASCII or a continuation byte should not occur here. The existing `skip > inLeft` guard still catches anything inconsistent, and the function then falls back to `name.size()` question marks. `ToUtf16` and `ToUtf8` have to take the new parameter and ignore it. In `ToUtf16` I move the lambda into a named variable so the call stays readable.

In the code page 932 branch I could pass the bytes through untouched. But then undecodable bytes would reach the title and be reinterpreted later. Instead I decode with `ToUtf16`, which puts U+FFFD in place of bad input, and encode back to CP932. U+FFFD has no CP932 form, so each one becomes '?' and the callback skips 2 bytes, one UTF-16 unit. Valid code page 932 text comes back unchanged. One ambiguity remains: a code page 932 name that happens to also be valid UTF-8 is read as UTF-8. Pure ASCII gives the same result either way.

Tests should pin down several cases. ASCII names should be unchanged. A UTF-8 kana name should become its CP932 bytes. A UTF-8 character outside code page 932, such as a four-byte one, should become a single '?' with its neighbours intact. A name that is already code page 932 should round-trip byte for byte. A code page 932 name with an undecodable byte should get '?' where U+FFFD stood. A truncated UTF-8 tail should go down the code page 932 path.